The table reader rejects any file where a specimen ID appears on more than one line. Some tables legitimately list a specimen several times, and those cannot be read today. Callers should be able to allow repeated IDs, while duplicates stay an error by default.

Today `readtablerows` records each specimen ID in `lineOfId` along with its line. As soon as `emplace` reports that the ID was already present, it throws an `InputError` naming the ID and both line numbers. That check is right for tables that must give one row per specimen. It is wrong for any table whose rows may name the same specimen more than once, and such a file currently fails on its first repeat. I want the caller to decide, so I'll add a boolean parameter and throw only when the ID is repeated and repeats are not allowed.

I'm keeping the `emplace`. It still remembers the first line of each ID, and the error message and behaviour for existing callers stay exactly as they are. Every call site has to pass the new argument, or the header needs a default, which I still need to check. Code after the check may assume the IDs are unique, and that needs a look too. Tests should show that a repeated ID still throws with the same message when repeats are off, and that all rows come back when they are on.